The distinct-event-types tally benchmark asks Google Benchmark to fit a complexity curve over its sizes. At the larger counts the table outgrows the caches, so the fitted order is misleading. It should report only per-size throughput, and its header should say what growth is acceptable.

Today countDistinctTypes feeds one event type per message into tally.countEvent, records items processed, and calls SetComplexityN with range(0). The registration runs sizes from 1250 to 80000 with multiplier 4 and requests Complexity(). The point is that per-message cost must not grow with the types already seen. But once the distinct-type table stops fitting in the caches, per-item time rises from memory effects alone. The complexity fit then blames the hashing or lookup and reports an order like N log N or N², which reads as a regression when there is none.

I drop both SetComplexityN and Complexity(). That leaves SetItemsProcessed, so each size still reports items per second and can be compared by eye. I also widen the header comment to allow for the cost of a table outgrowing the caches. I considered keeping the fit and trimming the range so everything stays in cache, but that hides exactly the large-count case that crafted input produces. Any CI script or docs that read the BigO output probably need a check.